The editor's main-window tests are flaky and incomplete. Tests that talk to the simulated unit over JACK depend on fixed sleeps and on resending identity requests until something gets through. On a slow server that gives false failures, and on a fast one it wastes time. When JACK is required, these tests should fail rather than skip quietly. There is also no test that a start-up notice, such as a bank file that could not be read, reaches the status line when the window opens. That notice should be shown there in full and not left pending.

At the moment, the JACK-backed main-window fixture's SetUp skips whenever JackEnv::available() is false. That hides a missing server even when the run is meant to exercise JACK. settle() sends the identity request "F07E7F0601F7" up to 50 times, waiting 100 ms after each send for the unit to hear one. It then pumps for another 200 ms before clearing traffic. Two tests also pump for a flat 300 ms after the first replies arrive, so that stray traffic settles before they take a reading. All of this guesses at timing. It never observes link state or quiescence.

The root cause is that a fresh connection may drop its first messages until the ports are actually linked. Retrying until something gets through also adds extra identity traffic that later assertions have to tolerate. I can instead wait on the real condition. SimUnit offers waitLinked() for the link and waitSettled() for the point where traffic has finished. VX_REQUIRE_JACK() replaces the hand-written skip, so the required-JACK policy lives in one place and the sibling fixtures follow the same convention. settle() becomes: assert that the unit is linked, then clear traffic. No probe messages are sent at all, so nothing extra appears in the recorded traffic. The 300 ms pumps become ASSERT_TRUE(unit->waitSettled()). Those two tests then read heard() only after the unit has actually finished.

I could have kept the retry loop and simply lengthened the waits. That would still be timing-dependent, and it would still inject identity requests into the traffic. Waiting on explicit conditions is the same pattern I'm applying in the JACK transport, PcJack and SimUnit round-trip tests. Keeping them consistent matters.

One case has no test yet. A bank file can fail to load before the window exists. The status notice from that failure has to be held until the window opens and then appear on the status line. I'll add a LMainStartup test. It discards LMain, calls StatusNotice::show with L_File_load::BankKeptNotice, then creates and opens the window. The test checks three things. The "Status" label's text must equal that notice exactly. Its horizontal advance in the label's font metrics must be no wider than the label, so the whole notice is readable. StatusNotice::takePending() must be empty afterwards, which shows the notice was consumed rather than left waiting. It also saves a grab of the window to /tmp/vx-startup-notice.png for a visual check. This needs the bank/L_File_load.h and editor/StatusNotice.h includes.

Edge cases: if the notice text is long, the width check will catch truncation, so the status label's sizing may need a look if it fails. waitLinked() and waitSettled() return booleans. Wrapping them in ASSERT_TRUE means a link that never comes up fails at that point instead of producing confusing mismatches later.